Both grid steps, doDenseToGrid and doDenseToGrid2, repeat the same opening: the dense-layer check, the grid dialog, the answer checks, setting the grid file and saving the project. They should share one start so they cannot drift apart. A refused non-positive cell size in doDenseToGrid2 should be pinned by a test.

Right now doDenseToGrid and doDenseToGrid2 each check denseLayer and log "Need to generate Dense point cloud first" when it is missing. Each then calls askGridResample. That helper asks the dialog, rejects an unusable layer name or a non-positive cell size with a warning, and writes the accepted cell size into options. Back in each step, the code sets the grid point cloud file and calls saveProjectFile. The behaviour is correct, but the same block lives in two places. I am moving the whole opening into one helper that returns a bool. Returning the request object no longer makes sense, because the steps only used it to build the file path.

The order has to stay exactly as it is. The cell size is stored and the project saved only after every check passes, so a refusal leaves the options and the project file untouched. The doDenseToGrid2 test should feed a bumpy dense layer and answer the dialog with a cell size of 0.0. It then checks three things: no height grid layer is made, gridCellSize stays 1.0 (probably the fixture's starting value), and no Project.pelimbra is written.